Opening the customer form on a large customer file (tens of thousands of records) is slow, because filling and sorting the account list takes too long. The form should activate noticeably faster on such files. Nothing visible may change: the accounts must appear in the same case-insensitive order, with ties kept in record order. The city list must stay de-duplicated by trimmed name, in first-seen order, and each entry must keep its 1-based record number.

Today buildAccountList fully decodes every record with CustomerRecord::decode, even though the list only uses the account name, first name, middle initial, last name, account type and city. It then stable-sorts the entries with a comparator that calls QString::compare with Qt::CaseInsensitive. That folds case on every comparison, so over n log n comparisons the same names are folded again and again. Both costs grow with the file, and they show up directly in form activation.

My plan is to decode only those six fields from their byte ranges in each record with cp1252::decode, then build listName from them. I fold each name to one case once, with toCaseFolded, and keep it beside its entry. I stable-sort on that key with a plain less-than, then move the entries into out.accounts. I prefer this to keeping the comparator and only trimming the decode, because the repeated folding is the other cost. A plain sort would lose the tie order, so I keep std::stable_sort.

Some things need checking. The offsets and widths (20/45, 125/25, 273/15, 288/1, 289/25, 314/10) must match what decode reads for those fields. listName must not touch any other field, or it would see defaults. Comparing the folded strings should give the same order as the case-insensitive compare, but I'd rather not assume that for non-ASCII cp1252 names. A test should build a small file with mixed-case names, equal names in different cases, and accented names. It should then check the account order, the record numbers and the cities against the old behaviour.